When a label wraps its text, the renderer already shapes each candidate line while finding where to break it. The label then throws that work away, and the text is shaped again when the line is drawn. Long wrapped labels therefore pay for layout twice. A wrapped line should keep the layout the renderer produced while measuring it, and reuse it for drawing until the label's text or font changes. Pixels must stay identical, and a layout made in one font must never be used to draw in another. Paragraph and line-feed handling must not change.

Today the wrapping code builds a HeadMeasurer for what is left of each paragraph. It asks the renderer's MeasureHeads for the heads of either the whole rest or a stretch of it (`text.Left(stretch)`). It keeps only the head rectangles. Where one pass is not possible, it falls back to MeasureText per head. Drawing a line later shapes it from scratch, so the shaping done in the one-pass measurement is lost. The rest of each paragraph is also handled as a WideString of its own, and IsBlankOnly walks it by hand against a list of blank characters.

I want a measuring call that returns the heads and also the renderer's layout of the measured text, with a flag on HeadMeasurer so the layout is only asked for when a line will keep it. A line may reuse that layout only when it holds at least the line's characters, so HeadMeasurer should hand out the layout for the first `end` characters, and null otherwise. I could instead have the renderer cache layouts by string. But the label already keeps its lines until the text or font changes, so the layout can live with the line and be dropped with it. The renderer still guards its own side: drawing from a layout made by another renderer, in another font, or asked for more characters than it holds falls back to laying out anew. To keep offsets into the paragraph simple, I'll describe the rest of a paragraph as a view with `text`, `start` and `end`, and make BreakFinder and IsBlankOnly work on that view, with a single IsLeadingBlank predicate.

Several lines will have no layout, and the test has to expect that. Blanks that end the text are measured whole, not in the one pass. A word wider than the box reaches past the heads that were measured. Lines that are not wrapped at all are measured whole. All of these are drawn anew. The paragraph rework must not change line-feed behaviour: a final line feed starts no paragraph, "one\n\n" gives "one" and one empty line, "\n" gives one empty line, and an empty text stays one empty line. I'll pin these cases next to the existing wrap expectations.

For the label test I need a measurer that returns a layout I can inspect. It derives from the existing counting heads measurer, overrides the new call, and keeps the text measured, the font and the head count as its character count. A scoped helper from the test support header installs it as the measurement renderer. The label text ends with a wide word and trailing blanks, so both no-layout cases show up.

The test checks each line's layout in turn. The layout's text has to start with the line, it has to hold at least the line's characters, and its font has to be the font the label draws in. Asking past the last line gives null. Asking a second time must not add measuring passes, which proves the layouts are kept with the lines. After SetFont to a larger size, every kept layout has to be in the new font. After SetText, the new lines get fresh layouts. Turning word wrap off leaves a single line with no layout.

Other places need updating as well: the renderer interfaces, the FreeType renderer's layout replay, and the GL path that draws from a layout. Their own tests cover glyph-for-glyph and pixel equality, so this file only needs to pin which lines carry a layout and when it is refreshed.